The LED panel's drawing code knows which model column appears at each screen column: left of the fixed division it is the column itself, and from the division on it is the scrolled view. That mapping lives only inside the drawing routine, so nothing else can ask "what is shown here?" without copying the rule. Other code, such as the simulator's scrolling and the editor, needs the same answer. Make it available from the panel, and keep the drawing unchanged.

Right now TPainelLed::Desenhar defines a local lambda, colunaDaTela. It copies divisaoNaColuna into d. A screen column below d, when d is positive, maps to itself. Any other screen column maps to colunaTela + primeiraColuna - 1. Both drawing loops use it: the background pass and the lit-cell pass, each running colunaTela from 1 to nroColunas + 1. Because the rule is a lambda captured inside Desenhar, anything else that wants to relate a screen position to a model column would have to copy it. Copies would drift as soon as one of them is touched, for example if the division's boundary changes from < to <=.

I plan to lift the lambda into a const public member, ColunaExibida(int colunaTela), declared next to RetanguloDe and CorDaColuna with a short comment. Both loops will call it. It reads divisaoNaColuna and primeiraColuna directly instead of through the copy in d, and the formula stays exactly the same, so drawing does not change. I prefer a member over a free helper because it depends on the panel's own scroll state. Keeping it const lets callers that only hold a const panel use it.

The edges to keep are the ones the lambda already had. With no division (zero or less), every column is scrolled. The column at the division itself is already part of the scrolled view. Column nroColunas + 1 is still queried, and Led(..., false) copes if it does not exist. A test should check the mapping with and without a division, and at several values of primeiraColuna.